The cover-window tests build their own harness: a temporary application folder, a scripted prompter, a fixed clock, a recording sound player and an app context, plus cleanup of every window. Other tests that link the app library, such as upcoming menu-host tests, need the same setup. I want one shared fixture so they stay consistent and don't drift apart.

Today the local `Program` class in this test owns `TempAppFolder folder`, `ScriptedPrompter prompter`, a `FixedClock` set to 12 December 2026 at 10:00, `RecordingSoundPlayer sound` and `AppContext context`. It builds the context from those seams. Its destructor walks `context.windows().inClosingOrder()` and deletes each window. None of that is specific to the cover window; only `cover`, `login()` and the entry helpers are. I am moving the shared part into a base class, `TestProgram`, in a support header. Members stay public so the existing `context.` uses keep compiling unchanged, and `Program` derives from it.

Inheritance fits better than composition here. Every test body already reaches `context`, `prompter` and `clock` directly on the program object, and a member object would force rewriting all of them. Order matters. The base is fully built, with the context bound to its seams, before `Program` makes `CoverWindow(context)`. On teardown `Program`'s members go first, and `cover` is only a `QPointer`, so the base destructor still deletes the windows, the cover among them, while the context is alive. The include list swaps the three seam headers for the new one. `TempAppFolder.h` stays included, probably for other uses in the file, which still needs a look. The existing cover tests should pass unchanged, which shows the fixture behaves as before.